The print preview only knows how to show the vehicle list. Its fixed command row can't be extended, and 另存PDF always suggests "车辆列表.pdf". We now want to preview other printouts, such as a fee receipt, which needs its own 页面设置 command and a sensible default PDF file name. The preview should also stop presenting itself as part of the vehicle list code, since it is becoming a shared printing facility. The current vehicle-list preview must keep working exactly as before.

Today PrintPreview lives in the vehicles namespace. It builds a fixed row of command buttons in its constructor from a list of text and command pairs, adds a stretch after them, then the page label. saveAsPdf passes the literal "车辆列表.pdf" to m_dialogs.saveFileName. Any other printout can only reuse it by getting a vehicle-list button row and a vehicle-list file name. Since other modules will use the preview, I'm moving it into a printing namespace. ShownList then has to be qualified as fleet::ShownList, both in the constructor and in printList. Callers such as the main window switch from vehicles::FleetList to fleet::FleetList. Other call sites of printList or PrintPreview still need a look.

I don't want to widen the constructor with more parameters that every caller would have to fill in. Instead the preview exposes a way to append commands after construction. The constructor keeps the row layout in m_commands and counts its own buttons in m_commandCount. addCommand then inserts each new button at that index, so it lands after the built-in commands and any earlier extras, but before the stretch and the page label. Appending to the row would put it past the stretch, which is wrong. The new button follows the existing pattern: object name "按钮_" plus its text, autoDefault off, clicked connected to the command. It is returned so a caller can adjust it further. The PDF name becomes a member, defaulting to "车辆列表.pdf", with a setter, so the list preview's behaviour doesn't change.

Tests should check several things. Two added commands appear in order after the standard ones and before the label. Clicking one runs its command. 另存PDF passes the default name unless setPdfName has been called, and then passes the new name.